When a user types a path that does not exist, or names a plain file, and starts a scan, the program accepts it. It adds the path to the path list, adds a root row of 0 bytes, and reports "The scan has finished." as if it had scanned something real.

Only an empty path is refused today. Any path that does not name a folder, including one reached through a link, should be refused the same way: with the invalid-start-path error, without being added to the list, and without producing a root row.

Right now cmdBeginScan_Click throws AppError::InvalidStartPath only when the typed text is empty. Anything else goes straight to AddToList, gets a root row from AddTreeRow, and is handed to SearchFolder. A missing path therefore becomes a finished, empty scan and a permanent entry in the path list. The check has to run before AddToList, inside the same condition that already rejects empty input, so that both cases raise the same error with no side effects.

For the folder test itself, I want it to look at the same bytes the system will see. QFileInfo would re-encode the QString in Qt's own way, and that may not match the bytes behind a name that is not valid text. So I encode through NativeText::encode and call ::stat, which follows links; a link to a folder should still count. A failed stat or a result that is not S_ISDIR means refusal, so a regular file is rejected as well. A small helper in an anonymous namespace is enough for this.

While I'm here, I think the start path should be encoded once and those bytes used everywhere after that. The bytes go to mdlDrives::GetDriveType to pick the root row's kind: a negative result falls back to RowKind::Folder, otherwise ScanTree::rowKindOfDriveType maps it. They are stored on the row through setRowDataBytes instead of setRowData with the QString, and they are passed to SearchFolder. This replaces the QString-based rootRowKind call. The row's kind, its stored data and the walk then all agree on one byte string. I still need to confirm that setRowDataBytes and the byte-taking SearchFolder overload exist with those signatures.

For tests, a path that does not exist should produce the invalid-start-path error, leave the list unchanged, and add no root row. An existing node test scans root + "/twins-not-there" as its third root. Under the new rule that scan would be refused, so it must use a real folder such as root + "/empty", and its expected row text must change to match. The byte total "2030" should stay the same, since that folder adds nothing. It is also worth checking, through real key presses and button clicks, that a valid path is still scanned exactly once.